The DefinirWebPath log-line test builds its expected output with std::regex_replace. The test's logic shouldn't depend on <regex>, which is heavy to compile and sometimes unreliable across standard libraries. Build the same expected log text without regular expressions, so the test checks exactly what it checks today.

Today the test reads the log file, strips each line up to "Rotina: ", and compares the result with row.logs rewritten by regex_replace. The pattern "(.+)\n" turns each non-empty, newline-terminated line into "Rotina: " plus pad_right("GerarLog", 25), " -> ", the line, and " \r\n". That is the only use of <regex> here, and pulling in the whole regex machinery for a per-line prefix and suffix is overkill. I'll wrap row.logs in an istringstream and use std::getline to build the same string, then drop the include.

There is one edge case. The regex needs at least one character before the newline, and it leaves a trailing fragment without a newline untouched. The getline version wraps every line it yields, including empty ones and a final unterminated one. If every row.logs entry is non-empty lines each ending in "\n", the output is identical. Empty strings give empty on both sides. The existing rows should be checked to confirm they fit that shape.